The parameter table says that the preamble and end codes may be written shorter than the four bytes read back, but not what the reader's remaining bytes hold afterwards. The frame format page keeps its own idea of that end byte, and nothing stops the two from drifting apart. The table should record the trailing byte, and a mismatch should fail the build.

Today `variableHex` builds a `Para` whose write length runs from 1 up to the full field, but it keeps nothing about what comes after a shorter value. The frame format page reads the preamble (72) and end code (76) up to its own `FrameFormatPage::codeEnd` byte. That rule lives only in the page, so the table is incomplete and the two copies can quietly disagree. I am adding a `fill` field to `Para`, defaulting to 0, and making it a required argument of `variableHex`. A required argument means no variable-length field can leave it out. Both codes get 0xFF as `codeEnd` in the table. For `id_feature_value` I pass 0, which matches the default the other rows already get.

I could have the page use the table's value directly. Instead I am keeping the page's constant and adding a `static_assert` that compares it with `findPara(72)->fill` and `findPara(76)->fill`. That turns any drift into a build error without changing how the page parses. It needs `findPara` to be usable at compile time, which I still have to check. A table test should pin `fill` for 72, 76 and 180.